The benchmark's statement floor no longer matches how the program reads the database. The program now runs all the statements of one user action (window load, a search, a law or topic page, history) inside a single read transaction. The raw floor still runs them one by one, each in its own lock, and translates each text while the clock is running. That makes the floor slower than the database work really is, so the program's ratio to it looks better than it is. The report also prints meaningless "stmt"/"data" figures, such as x0.00, for actions that have no floor at all. I want a fair floor, honest columns, and targets tight enough to catch regressions.

Today `RawDb::run` loops over the logged statements and, for each one, calls `Jet::ToSqlite`, converts the result to UTF-8, prepares it, steps through the rows and finalizes it. All of that happens after `t.start()`. No transaction is opened, so SQLite runs every statement in autocommit and takes and drops the file lock each time. The timed floor therefore includes text translation and repeated lock handling, on top of the reads themselves.

The program's side is changing. `Form_Load`, `cmdsearch_Click`, `ShowTopicPage`, `LoadHistory` and the navigation handlers each open a `Database::ReadTransaction`, so one action reads one state of the file and takes its lock once. If the floor keeps paying per-statement lock costs, it overstates the cost of the SQL. That hides whatever overhead the program adds in its own layers, such as recordsets and column lookup. The floor has to run the statements the way the program now does: one BEGIN before the first, one COMMIT after the last. I also want to move the translation before the clock starts, so the floor counts only SQLite's work. I translate only when `Jet::NeedsTranslation` says so, and pass text that is already SQLite's dialect through unchanged. The other choice would be to leave the floor alone and just loosen the ratio targets, but then the ratio would stop meaning "how far are we from the bare database".

The printout has its own problem. `print` always writes "stmt … (x…)" and "data … (x…)", even for figures like `document`, which never pushes a data floor, or for an action that issued no statement. These show zeros and ratios of 0.00 that look like measurements. I'll have each figure remember how many statements its last measured run logged, in a new count stored with the figure. When that count is zero, the statement column is blank. The data column is blank when its median is not above zero. Both blanks have to be as wide as the filled columns, so the target column still lines up. The statement column is formatted with QString::arg, but its blank is 22 wide while the filled column is 26 wide, so the two do not give the same width.

With a fairer floor and a single transaction in the program, the old targets are far too loose. Load goes from under 1000 ms and 1.5 x stmt to under 400 ms and 1.3 x. Searches go from under 1000 ms to under 600 ms and 1.3 x. The law page goes from under 100 ms to under 15 ms and 1.3 x. Topic page, document and history keep no target.

Edge cases. An empty log still executes BEGIN and COMMIT around nothing, which is harmless and cheap, and its figure prints no statement floor. A statement that fails to prepare is skipped as before, and the COMMIT still runs, so the connection is not left inside a transaction for the next measurement. The statement count comes from the last iteration only. That is fine because each action should log the same statements every round. The return codes of BEGIN and COMMIT are ignored, like that of sqlite3_finalize here.

To verify, I'll run the benchmark and check three things. The floor's statement count should equal the program's log for each action. The columns should stay aligned when one or both floors are blank. The ratios should sit above 1, which confirms the floor really is the cheaper path. If a ratio drops below 1, the floor and the program are still not doing the same work.